The memo's font button does not handle colour. The standard font picker it opens has no colour choice, and whatever colour the stored memo font carries is not shown in the memo. So a user cannot make the memo text, say, red. Choosing the memo font should start from the memo's current font, including its colour, and should let the user pick a colour. The chosen colour should then be painted in the memo and survive the next run. Cancelling the picker must leave the font alone.

Today the real dialog service implements ChooseFont with QFontDialog::getFont. It copies family, point size and the four style bits back onto a copy of the initial TFontDesc. QFontDialog has no colour control, so TFontDesc::color just passes through unchanged and the user never sees or sets it. The fix on the dialog side is to stop using QFontDialog and open our own font dialog. That dialog takes the initial TFontDesc, colour included, and on Accept returns a full TFontDesc through SelectedFont. I prefer this to stacking a QColorDialog after the font dialog: one dialog keeps a single Cancel meaning "nothing changes" and keeps the ChooseFont interface as it is.

On the form side, applying the memo font has to set the memo palette's Text colour as well as the QFont. Loading settings at startup needs to do the same, so a stored maroon comes back as QColor(0x80,0,0). I still need to check the MemoFontBtn handler and the preferences load path for whether they set the palette.

For tests, ScriptedDialogs should record the initial font it is called with, through FontRequests. The test can then check that the first request equals the memo's current font, and that the second request, after choosing red, equals the red font. The test also checks that Cancel, a queued nullopt, leaves MemoFont unchanged, and that bold and underline reach the QFont. It checks that red really renders: it grabs the viewport and counts nearly pure red pixels, expecting zero before and more than 50 after. No message boxes should appear. The preferences test gains a maroon colour in its round-trip check.